The demo, process and response commands each parse --seed with their own copy of the same check: a whole number from 0 to 4294967295, with the same usage error otherwise. Any fix to seed parsing has to be repeated in each place. Seed handling should live in one place and behave the same for every command.

In runDemoCommand, --seed is handled inline. It takes the value with takeValue, checks it with parseInteger against 0 … 4294967295LL, prints "--seed needs a whole number …" on failure, and casts the result to uint32_t. runResponseCommand repeats this block word for word, and runProcessCommand repeats it but writes job.seed and sets job.fixSeed just before that assignment. I am moving it into a shared takeSeed helper that sits beside takeValue and is declared next to it in the header. Each call site then becomes one line that returns kExitUsage on failure.

The helper builds its error from the option name it is given. For --seed the message stays the same. In demo and response, the local value string and the number variable are then unused, so they go. Process still uses value and number for --block, so they stay there. Process still sets job.fixSeed after a successful take. Tests should pin down that 0 and 4294967295 are accepted, that 4294967296, negative and non-numeric values give the usage error with that text, and that a missing value is still reported by takeValue.